When the file behind a port refuses a write, for example because the disk is full, the port's output should be held rather than lost. The write should be retried until the file takes it, and everything should arrive whole and in order. The log should say so once, naming the path and the cause, and say again when writes resume.

A FIFO should lose nothing when its reader leaves; the next reader should get what came after. At the stop, a FIFO with no reader yet should get its time bound to be read.

The file itself should report bytes dropped at the stop.

Today, the tests for the file far end cover four things: which paths it will open, a FIFO with no reader holding the port's output, a regular file written from its own thread, and a write the system holds at the stop. They do not cover a write that fails with an error. They also do not cover a FIFO reader that leaves, or a FIFO that still holds data when the stop comes. The host's `finish_files` reports drops itself: it takes the count from `finish(until)` and logs "bytes dropped: the file took no more writes in time". So the far end never says what it drops, and any other caller of `finish` would drop bytes silently.

I want the stop's report to come from the file. `finish_files` then only calls `f->finish(until)`, and the far end logs the drop with its own path. The held-write stop test will capture stderr around `finish` and look for path + ": 70004 bytes dropped: the file took no more writes". I match only that prefix, so the exact wording after it can stay open.

For the refused write, I won't fill a real filesystem. The `open` overload already accepts a write function, and `HeldWrite` uses it. A `FullDisk` of the same shape returns -1 with `errno` set to `ENOSPC` while it is full, and it counts refusals. Waiting until `refused_ >= 2` proves the far end came back and tried again rather than giving up after one failure. Once that is true, `holds_output()` must be true. I send a second piece while the first is refused, then make room. The port must become ready again, nothing may be lost, and the bytes must arrive in order. The log must hold the "No space left on device: the port's output is held" line exactly once, which rules out a message per retry, and "takes writes again" exactly once. I run the same case for a regular file and for a FIFO, since the two are probably written on different paths. For the regular file, resetting the far end writes what is left before I read the file back. For the FIFO, a reader opened after `detached` must still get all of it.

For a reader that leaves, I open a reader before the far end opens the FIFO. That is the case where a reader existed at open, and it is easy to treat differently from "no reader yet". The first message reaches that reader, then the reader closes. The second send would raise `SIGPIPE`, so I ignore that signal around the send, as qdhost runs, and restore the old handler afterwards. After that, `holds_output()` must be false, because the port should not be stalled by a missing reader. The next reader must get "[two]", and `lost()` must stay 0.

For the stop, I send 200 numbered blocks of about a kilobyte each. That should be more than a FIFO buffer takes. I call `finish` with a bound in another thread and only then open the reader. `finish` must return 0 and the reader must get every byte, so the stop gives a reader still to come its time within the bound, not only a writer that is stuck.

Four tests already repeat the same real-clock kernel setup, and the new ones would copy it again, so I fold it into a small `RealKernel` struct. The inline FIFO read loop moves into `read_up_to` so the new FIFO tests can share it, and `count` gives me exact-once checks on the log.